The benchmark summary reports the cost of the shown main window only under a metering-like load at line pace, plus a hidden-window run. That load is the whole line mix, though, so the report cannot tell how much comes from the meter bars alone and how much from the other reports, which also redraw tuning read-outs, band and segment lists, switches and lights. The report should show CPU for metering only and for the whole mix with the window shown, each checked against the 3%-of-a-core target. It should also keep the hidden-window figure for the whole mix.

Right now the report loops over a boolean `shown` and builds the run name `BM_MeteringIntoWindow/shown:%1`. The label, the target and whether the repaint count is appended all depend on that one bool. The benchmark is becoming `BM_LinePaceIntoWindow` with two loads: a metering-only mix, meaning the calibration replies and then only RM lines, and the whole mix. Its run names now carry `mix:` as well as `shown:`, so a single bool can no longer describe a run. There are three rows: metering shown, whole mix shown, and whole mix hidden.

I'm replacing the boolean loop with a small table of run name, measure label and a `target` flag, and iterating over it. Keeping the label text in the table reads better than building it from two flags in a ternary. The label gets the platform appended with `platformOf` on every row. Before, only the shown row got it, and the hidden run also depends on the environment's platform, so it should carry it too. The 3% target and the met check now come from `target`, so the hidden row gets no target, as it does today.

The repaint count used to be tied to `shown`. I'm making it depend on the data: it is appended only when `paints_per_s` is present and greater than zero. A hidden window should report no paints, so the hidden row still prints none. If a hidden run ever reports paints, they will show up, and that is worth seeing. The bench will want checking that the hidden run and both shown runs publish the `cpu_percent`, `lines_per_s_each` and `paints_per_s` counters under exactly these run names. Otherwise the report's rows will silently come up empty.